Drawing a shape on a 32-bit image with a brush picked from a fully transparent pixel (screen kind, black, opacity 0) should erase only the pixels the shape covers. Today a line drawn with such a brush can wipe out the whole rectangle around the line. More generally, the colour and alpha written by the shape tools should be exactly what the brush specifies, whatever the screen's colour depth. The wanted outcome is simple: the drawn pixels get the stroke or fill value, and every pixel outside the shape stays as it was.

Today `DrawShapeIn32` builds its layer from two screen-compatible memory DCs made with `CreateMemoryDC`, both cleared to black. It draws the shape into one using the real pen and fill colours, and into the other using grey levels that encode the stroke and fill alpha. It then reads both back as 32-bit images and merges them with `ColorizeCoverageFromImage`. That design uses the pixel values for two jobs at once: they are the paint, and they also mark where the shape is.

Those two jobs clash when the paint is black or the alpha is 0. Then the drawn pixels look just like the black background. Probably that is why the picked transparent brush ends up treating the whole tool rectangle alike and erases all of it, not just the line. There is also a second weakness. The planes match the screen's format, so on a display with fewer than 32 bits the colour and alpha grey levels can be quantised. The exact values the brush asks for are then lost.

I want to keep geometry and values apart. I will add a helper, `ShapeLayer`, that draws the shape only to find where it is. It uses `CreateMaskDC` with white-on-black `ShapePaint`: once as an outline and, when the shape is filled, once more with the interior included. After that it writes the pixels itself. Where the outline mask is set it writes the stroke pixel. Where only the filled mask is set it writes the fill pixel. Everywhere else it writes 0. The caller works out those pixels with `ColorToBgra(colors.pen, strokeAlpha)` and `ColorToBgra(colors.fill, fillAlpha)`, so the alpha goes straight into the value and no longer passes through a grey plane.

I could have kept the two screen planes and cleared them to an unusual colour instead of black. But any colour could still be a real paint colour, and the depth problem would remain. Using monochrome masks avoids both problems. When reading the masks I test `& 0xFFFFFF` so the alpha byte of the read-back is ignored.

Some cases need care. For a contour shape, `filled` is `style != kContour` and is false, so no interior mask is made and the inner rows are never touched. The outline has priority, so stroke pixels override fill where they overlap. The helper returns `nullptr` if either mask cannot be made or read, or if the read-back size does not match w × h. The existing `if (!layer) return;` then covers that case, just as it covers a failed draw today. Both DC pairs are deleted before the layer is filled, so no GDI object is left behind. Everything after the layer is built stays as it is, including the choice of compositing path based on `m_kind` and `fillIsOther`. I should check that `ColorToBgra` stores the alpha the way that later compositing expects, and whether `ColorizeCoverageFromImage` still has any other callers.

A test should pin the reported case. On a 10×8 image, pick the transparent pixel at (0,0) and confirm the brush has kind 1 and opacity 0, with the tool going back to the line tool. Then drag a line from (2,3) to (6,3). Only the five pixels on that row should become 0, and every other pixel should match the original. The existing `ShapesLeaveNoGdiObjects` test should keep passing with the new mask DCs.